When picking an element on a live window, the highlight stays off if the application is too busy to answer the first hit test, or if content appears under the pointer later. It only comes back once the user moves the mouse. While the pointer stays still, the overlay should keep asking until it finds the element.

Right now `hover` records the pointer, asks `elementAt`, and highlights whatever comes back. That lookup runs only when the pointer moves, so one empty answer from a busy application leaves the overlay blank until the mouse moves again. I want a single-shot timer, `m_again`, started from `hover` when nothing gets highlighted and the target source is `Window`, and stopped otherwise. I don't want a constant poll. When it fires, it calls `hover` again with the last pointer, but only if the overlay is shown, there is a pointer, nothing is highlighted and no hover is pending. Each retry that comes back empty re-arms the timer, and a hit stops it.

For the test I'll wrap the rig's accessibility `hit` so the first call returns nothing and later calls delegate to the real one. Then I show the overlay without moving the pointer. The test should check that the label starts empty, that `QTRY_COMPARE` eventually sees "saveButton", and that the hit test ran exactly twice.